A few things go wrong inside an agent run today. A pre-prompt hook that answers "block" is ignored, so the prompt still reaches the model. When output sanitizing changes the final answer, the caller gets the cleaned text, but the conversation history and the saved session still hold the raw answer. Batch tool invocations take their gate from whichever run configured the shared batch tool last, so concurrent runs can use each other's gates. Wanted: a blocked prompt ends the run with an error that gives the hook's reason, what is kept matches what was shown, and each batch call is checked by its own run's gate.

At the start of `execute_loop`, if the executor has a batch tool, I build a `LoopToolGate` from this run's config, session id and recent calls and push it into the tool with `set_gate`. That tool belongs to the executor, not to the run. Two runs sharing an executor overwrite each other, so a batch call in one run can be checked against the other run's session and recent calls. I want to stop storing the gate on the tool. Instead the run keeps its own gate in `call_gate_` and hands it to its calls through the `ToolContext`, where `BatchTool::execute` reads `ctx.call_gate`. I build the gate even when there is no executor, passing an empty `PermissionCheckerHandle`, so the field is never missing. `set_gate` and `gate()` on the batch tool go away. Where the run fills the tool context still needs a look, to make sure `call_gate_` really gets copied in.

The pre-prompt hook only matters today when it continues with a modified `prompt`. A `Block` answer falls through and the model gets the prompt anyway. I'll check for `Block` first. When streaming, I send an `Error` event, then return a `GeneralError` with the text "Prompt blocked by hook: " followed by the hook's reason. No model call happens after that.

Sanitizing is the quieter problem. `Run::run` replaces `text` with the sanitized string, but `messages_` still holds the raw assistant message, and that is what ends up in history and in the session file. I'll add `keep_answer_as`. It walks back to the last assistant message, puts the shown text into the first text block, drops any later text blocks and keeps the other blocks in order. If the message has no text block, it appends one, and if there is no assistant message it does nothing. I only call it when the sanitized text actually differs, so an unchanged answer is left alone. `execute_plan` sanitizes separately through `security_provider`, so it needs the same write-back. I'm keeping it a free function in `loop_detail` so both paths can share it.

Tests should cover a few things. A blocking hook should produce the error with its reason and never reach the model. After sanitizing, the returned messages should hold only the shown text. An assistant message with several text blocks around a tool-use block should keep the tool-use block and end up with a single text block where the first one was. A message with no text block should get the text appended. Finally, two concurrent runs that use batch should each be gated by their own run's gate.